The board's text and move cursor look rough. The cursor is a set of blue corner brackets around the cell. They sit apart from the stone and clash with the board, so the current move is hard to pick out at a glance. Labels and hint texts are sized as fixed fractions of the cell and never checked against its width, so two- or three-character texts can spill past the stone or the cell. Coordinates use their own sizing rule. The current move should be marked on the stone itself, without hiding any label or mark already there. Board texts should be sized consistently and always fit their stone or cell.

The painter draws three kinds of text. Each sizes a serif font in its own way, through a local `serifFont(points)` that maps one point to one pixel. `drawCoordinates` uses `cell / 3`. Labels in `drawTexts` use `cell / 2`, or `2 * cell / 5` on a stone or for longer text. Hints use `cell / 2` or `cell / 3`. None of these checks the text's width. A three-digit move number on a stone is drawn at the same height as a single digit and can overflow the stone's edge. `drawCursor` draws blue two-pixel brackets a third of the side long from each corner of the cell. It takes no account of whether a stone is on the point or whether something is already written there.

I want the sizing rules in one place that coordinates and labels share. I'll move them into a separate board-text unit with `boardTextFont`, `coordinateGlyphHeight`, `labelGlyphHeight` and `fittedBoardTextFont`. The last of these shrinks the font until the text fits a given width. Another option is to keep `serifFont` and compute a fitting size inline in `drawOne`. That would leave the rules duplicated, and any other view that draws board text would drift from them. `drawOne` then only needs to know whether the text is a hint and whether it is small. Small means on a stone or longer than one character. It fits the text to `cell - 4` on a stone, so the text stays inside the stone, and to `cell` on an empty point. The font-family list moves with the helper and should stay as it is. The `fewGames` weight and underline are still applied on top of whatever font comes back.

For the cursor I'll put a last-move mark on the stone instead of brackets around the cell. This lives in its own `drawLastMoveMark`, which takes the painter, the cell rectangle and the point's value, so it can choose a colour that contrasts with black or white. The last argument says whether to draw the ring. If a mark, label or hint is already on that point, a ring would cover what identifies the move, so I'll check those three lists with `std::any_of` on `.point` and pass `!covered`. I need to confirm that `<algorithm>` is included and that all three item types expose `point`. With the brackets gone, `kCursorBlue` has no use and goes.

Some edge cases need care. The old `points <= 0` early returns covered tiny cells. Coordinates now return on `cell <= 0`. For labels, I need to check that `fittedBoardTextFont` and `labelGlyphHeight` never produce a zero or negative pixel size at very small cells. `cell - 4` can be zero or negative when the cell is only a few pixels, so the fitting helper must clamp. The cursor can sit on an empty point, for example after a pass or in an edit mode. The mark function gets the empty value and has to decide what to draw for it. I should check that it handles that sensibly.

Other parts move with this. The wood and marble boards become darker, white stones get a grey rim, and Marble stones get a shadow. The new mark is meant to read against those darker boards, and white stones must stand out against them. The painter itself only needs the new includes.

Tests should pin down several things. A fitted font's text width must not exceed the requested width, for one-, two- and three-character labels, on a stone and off one. Glyph heights should grow with the cell and stay at least one pixel. `drawCursor` should not draw the ring when a label, hint or mark shares the cursor's point, and should draw it otherwise. Rendering at very small cell sizes should not fail.